After a step, the debugger's register and memory grids do not show what the step changed. The user has to compare values by eye to see which register or memory row a store or instruction touched. The registers and memory rows that the last step changed should be marked, only those, with the same look in both grids. The mark should clear on the next step if that row is not changed again. The existing memory-watch test must keep checking which rows get new text.

At present the memory model's rowChanged emits dataChanged for one cell with only Qt::DisplayRole. The memory-watch test relies on that. It spies on dataChanged and asserts exactly two signals after a step, for rows 0x123 and 0x200, and none after a second step that changes nothing. I am adding a changed mark to the memory rows. A refresh then also has to clear the previous step's marks, with a range dataChanged that carries only Qt::ForegroundRole and Qt::FontRole. Because of this, the raw signal count no longer equals the number of rows whose text was rebuilt, and this test would break even though the behaviour it cares about is still correct.

I am keeping the test's intent: it checks which rows get new text, not how many signals arrive. The spy is renamed to changed, and a small redrawn helper collects the rows of signals whose roles list contains Qt::DisplayRole. The first step must give exactly {0x123, 0x200}. After the idle step the list must be the same, so nothing new was redrawn. Any signal that only clears a mark is left out. A stricter check on the full signal stream would tie the test to how clearing is batched. That belongs to the new marking tests, which ask the model directly through changed(row). The benchmark's redraw counter needs the same DisplayRole filter.